The header comments for korvane_gpio_line promise two things the kernel does not guarantee. They say a released output is no longer driven, but on our board's GPIO controller the line keeps its level. They say debounce only happens where the chip supports it. Callers plan shutdown and input filtering around these comments, so the text should state what actually holds.

The class comment says that once release() runs or the object ends, an output is "given back and no longer driven", unlike a sysfs pin. The hardware checks for the character device request pin 131 (GPIO5_IO03) as chip:3, drive it high, and then read its direction and value through sysfs after release. With gpio-mxc the kernel does not turn the line into an input, so it stays as it was. What happens to a released line depends on the driver, and the comment should say exactly that rather than promise a state. The comparison with sysfs is still correct, so I keep it.

The requestInput comment has a similar problem. It says a chip without hardware debounce takes the request without debounce. With uAPI v2 the kernel can also debounce in software. The accurate statement is that debounce comes from the chip or from the kernel's software fallback, and the request proceeds without debounce only when the kernel refuses it. I am only changing comments, so behaviour stays the same, and the check's note prints what is observed after release.